In lesson mode the generated program does not always compute what the flowchart interpreter computes. The interpreter stops with an error when ROUND or TRUNC gets an argument beyond its limit, when EXP overflows, or when SIN or COS gets a huge argument. The lesson text just calls the function and carries on. Powers and MOD also come out differently, and MOD or function results are not kept real where the surrounding expression needs a real value. The lesson text should stop wherever the interpreter stops. It should add a check only where a value can actually pass a limit, so the teaching code stays readable.

Right now, in lesson mode, `Value` and `Printed` return `Expr(E)` unchanged. In `ExprText` a function call passes its argument straight to `FunctionText`, a power becomes `PowerText` of the two operand texts, and MOD becomes `ModText` of its operands. None of these three branches looks at the `Real` flag, so a MOD or function result inside a real context is never made real. Nothing records whether any of these values could fail at run time. The interpreter is stricter: ROUND and TRUNC fail beyond 1E9, EXP fails past about 11356, and SIN and COS have an argument limit as well. A learner's program that runs silently past these limits teaches the wrong thing.

The easy fix is to wrap every such argument in a range check. But most arguments in lesson programs are small numbers or loop counters, and a check on each one would bury the code. So I add a small bound analysis. `Bound` gives the largest magnitude an expression can have, and it is infinite for a variable unless that variable is a counter whose range the loop code records through `NoteCounter`. The check goes in only when `!(Bound(arg) <= limit)`. I use the negated `<=` on purpose, so that a NaN bound also gets the check. The limits stay as text in `FunctionLimit`, so the same string is both compared and printed into the check.

The bound rules need care. A product of zero and infinity would give NaN, so `Product` treats it as 0. A quotient is bounded only when the divisor is a nonzero numeric literal. MOD is bounded by the smaller operand plus one, because of rounding. ROUND and TRUNC are capped at 1e9. EXP is bounded by the exponential of the argument bound clamped to 11356. ATAN is bounded by 2 and SIN and COS by 1. Any remaining function, which is LN, gets 11400. POWER is always unknown. `Positive` is a separate, cautious test: subtraction and negation are never known to be positive, and EXP always is. It lets `PowerText` choose the simpler form when the base is certainly above zero.

Bounds are computed again and again for nested subexpressions, so I cache them in `FBounds`, keyed by node address. Counter ranges change from loop to loop, and nodes can be freed, so the cache is valid only for one lesson expression. `LessonExpr` sets `FAnalysing` through a scope object and clears the cache in its destructor, which also covers an exception. It also sets `FMayFail` from `CanFail`. That function treats quotients, powers, MOD and domain-limited functions as possibly failing. It counts sums and products as failing when an operand can fail or their bound is not known to stay within 1e300, while ABS and ATAN fail only if their argument can.

Other code must change along with this. The header has to declare `Bound`, `Positive`, `MayFail`, `NoteCounter` and the counter map, together with `FindBound`, `CanFail`, `LessonExpr`, `LimitedText`, `RealValueText`, `NeedsRealArgument`, `ForgetAnalyses`, the new `IsAtomText`, and the changed `PowerText` and `ModText` signatures. Every language style that overrides those two probably needs updating. The Pascal style needs lesson versions of a power function and a range-check function, and the loop code has to report counter ranges; I still need to check how each style does that.

Tests should cover these cases. ROUND of a counter in a loop from 1 to 10 gets no check, while ROUND of an unknown variable does. SIN of a product of large counters is checked, and EXP of a small counter is not. A power whose base is a positive literal takes the simple form. A MOD in a real context comes out real. `MayFail` is true after a division and false after a plain sum of counters. Finally, the cache must be empty after each lesson expression.